The command-line tool does not hold up when saving goes wrong. If the disk fills while saving the emulated device's state after a successful program, the tool may still report "programmed", and the state file may be left cut short. Two programs can also use the same `--sim-state` file or the same serial port, including one reached through a /dev/serial/by-id link, and spoil each other's work. File names that are not UTF-8 should work exactly as the system names them. A `--trace` file holds key messages and must be readable by its owner only.

The CLI tests start the tool through RunProgram, which builds a QProcess with a cleaned-up environment and waits for it to finish. It cannot shape the child before the program runs, so I cannot simulate a full disk or any other per-process condition. My first step is an optional childSetup callable that RunProgram hands to setChildProcessModifier. It runs in the child after fork and before exec, so a limit set there applies only to the program under test.

To act like a full disk without having one, I ignore SIGXFSZ and set RLIMIT_FSIZE to 100 bytes in the child. Writes that would grow a file past that limit then fail with "File too large" and do not kill the process. The scenario needs two runs. The first run protects page0 with no limit and must leave a state file larger than 100 bytes; I assert that so the second run really hits the limit. The second run protects page1 under the limit. The simulated device accepts the bit, but its state cannot be written. I want exit status 3, the adapter-error code, with no "programmed" on stdout. Stderr must name the state file and give the cause, and the file must match its earlier contents byte for byte. The directory listing, hidden files included, should contain only s.json and s.json.lock. That catches any temporary file left behind by a write-then-rename save.

The lock sits beside the state file in its own file, not on the state file itself. I think that is the right choice because a save that replaces the file by rename probably swaps the inode, and a lock taken on the old inode would stop protecting anything. A separate lock file survives each save. The test takes that lock with io::FileLock::Beside inside the test process and runs the tool against the same path. The run should be refused at start with exit 3, a message naming the file and saying "in use by another program", and no state file written. For the port I open the emulator's pty myself, lock the descriptor with io::LockDescriptor, and point the tool at a symlink named like a by-id entry. The lock is on the device the descriptor refers to, whatever name led there, so the link gets "busy or not permitted" and the message names the alias the user typed. I close my descriptor before checking the result so the emulator is not left held.

For file names, the test goes through /bin/sh with printf octal escapes, because building the argument in QString would force it through UTF-8. The script runs save eeprom, compare eeprom, a traced read status and decode against Latin-1 names. I then stat the raw byte paths to confirm those exact names exist, and check that the trace file's mode is 0600.

Outside this file, trace output is probably buffered now. Existing trace tests need explicit Flush calls, and a pipe whose reader has gone must stop the trace rather than end the program through SIGPIPE. The GUI gets the same guarantees through a shared file-size-limit helper: a bus monitor save that cannot be written keeps the old file, and a window write whose state cannot be saved is an adapter error, never "verified".

One edge case still needs a look: whether anything written before the state save, such as the lock file, could itself go past 100 bytes and fail under the limit for some other reason.